Several tests build their scratch files in temporary folders with fixed names and wipe those folders at the start. Two test processes running at once, such as parallel ctest jobs or two build trees on one machine, then delete each other's files and fail at random. Each run should get its own scratch space.

Right now each file-based test, such as DocumentSave.SaveToPathReplacesOnlyOnSuccess, OutputsNeverWidenTheSourcesPermissions, the SaveNames, MappedFault and WriterStreams cases, builds a folder like "sealdoc-doc-save" under temp_directory_path(). It then calls remove_all on it and recreates it. If two processes run the same test together, one can wipe the other's folder mid-run, or both can write the same out.pdf. The test itself is fine; the collisions come from the shared folder name. The fix is to add the process id to every folder name, so concurrent runs use separate folders. Each test still starts by clearing its own folder.

I considered a random or unique temp name generator. Appending ::getpid() is simpler, stays predictable enough to find leftovers when debugging, and is enough because the collisions are between processes. Within one process, each test already uses a different base name. getpid needs <unistd.h>, so I add it to the test files that lack it. In this file I still need to check that it is included. SaveToPathReplacesOnlyOnSuccess is not behind the _WIN32 guard, so I also need to check how this file builds on Windows. No new test is needed; what matters is that the suite passes when several copies run at the same time.